When a batch run takes its body from standard input ("-f-"), only the first block of the input is examined before sending. Text past that point is not considered: a pipe that starts in ASCII and holds Latin-1 later may get the wrong charset label, and a long line past the first block is not known in advance. With a "-y" list, where the body goes out more than once, a piped body is also capped at the file size limit. Standard input should be judged by its whole content, the same way a body file is, with no size cap, and a slow producer must not get the batch run killed while it is still writing.

Today PrepareBody opens "-f-" as a pipe that cannot be restarted. SurveyStream restarts and fully surveys streams that allow it. For a pipe it splits only the buffered first block, drops the possibly partial last line when the stream is not at its end, and returns whether it saw everything. That result becomes wholeSeen. When wholeSeen is false and the surveyed part has no 8-bit bytes, the charset falls back to Utf8Charset, and BodyEncodingFor declares the body 8bit or quoted-printable instead of 7bit. When a "-y" list sends the body several times and the stream cannot restart, the pipe is instead read into client.MailMessage() through RemainingLines(MaxFileBytes), so there is a size cap.

All of this comes from one fact: a pipe can only be read once. The fix is to make standard input restartable. OpenStandardInput now copies the input to its end into a nameless temporary file and hands back that descriptor, positioned at the start. From then on "-f-" behaves like a body file. SurveyStream can read the whole stream, call Restart, and return a TextSurvey. The wholeSeen flag, the UTF-8 guess for unseen text, and the sentMoreThanOnce branch with its MaxFileBytes cap all go away, and PrepareBody no longer needs the "-y" check from EnvoyerMessage. I prefer this to enlarging the first block or keeping the held-lines path. A larger block only moves the blind spot further in, and holding lines in memory keeps the cap. One thing still needs a look: OpenFile on a named non-regular file such as a FIFO must also give a restartable stream, since I now call Restart unconditionally. The regular-file check in the stream code suggests it does, but I need to confirm it.

Copying to the end means waiting for whoever feeds the pipe, for as long as that takes. The batch watchdog would then end the run. So BatchRun gets a TWatchdog pointer, BatchSend passes &watchdog_, and a small OpenBodyFile helper holds a TWatchdog::Pause for the duration of the copy. The pause only applies when there is a batch run, its watchdog is set, and the file name is "-". Sends from the window pass no BatchRun and open files exactly as before. The pause sits in a std::optional so that a BatchRun without a watchdog still works.

BodyEncodingFor becomes simpler now that every body is seen whole. A line longer than MaxWireLineBytes goes quoted-printable. An ASCII body goes 7bit. An 8-bit body goes 8bit when the server offers 8BITMIME, and quoted-printable otherwise. The charset of a body file always comes from survey.Charset(). The header comment for EnvoyerMessage and the comments in this file need the same update.

Edge cases to keep in mind:
- A read error on standard input, or a temporary folder that cannot be written, throws FileReadError from inside PrepareBody, before any connection is made, which matches the existing promise.
- An empty input gives an empty, restartable file.
- An error thrown while the pause is held should still release the watchdog as the stack unwinds.

The test for standard input judged by its whole body should cover two inputs on an EHLO session to a server that offers 8BITMIME, each with more than 64 KiB of ASCII first:
- Latin-1 text after that ASCII must be labelled iso-8859-1, go as 8bit, and carry BODY=8BITMIME.
- A 5009-byte line after that ASCII must go quoted-printable, with no BODY=8BITMIME, and no wire line over 998 bytes.

In both cases the decoded body must match the input as UTF-8.